In the GUI tests, each popup menu that a test answers (with Escape, or Return on an item) gets its own fresh patience period. A test that opens several menus can therefore run far past any single limit before one of them is cancelled. Each test's menus should instead share one overall time limit.

Right now `kxtest::AnswerMenu` works out its deadline at the moment it is called, as now plus patience. It then polls from the main loop until the menu closes, or until it cancels the menu and reports that this one menu did not close in time. The keyboard test opens the list's menu once for the menu key and once for Shift+F10, and `PopupMenuTest` can open it several times. So the worst case grows with the number of menus. Adding a separate time check to each test would scatter the same logic around. I would rather turn the helper into an object that a test creates once, with patience and deadline fixed when the object is built, and whose `Answer` passes that shared deadline to every pending menu.

One edge case: a menu's poll can still run a step of the loop after the object is gone. So each pending record must keep its own copy of the deadline rather than a pointer back to the object. The failure message should then say that the test's menus as a whole ran out of time. In the keyboard test the object is a local that sits before the callbacks that use it. In `PopupMenuTest` it becomes a member that the helper and the run-end test share. A useful test would have a second menu that is left unanswered and check that it is cancelled against the first menu's clock.